When the file list in the main window is empty, nothing tells a new user how to start. Long file names get cut off even in a wide window, and the progress column is cramped. The list should suggest how to begin when empty, give long source names and the progress column enough width, and show each file's full path on hover.

Today the main window's file table, lvFiles, starts blank with no guidance. Its column sizing probably does not grow the source column when there is spare horizontal room, so a long name is truncated on a 1400-pixel-wide window. The source item probably carries only the short name, with no way to see the full path. I want a hint label that is visible while the list is empty, hides once add_files puts a row in, and comes back when btnClear empties the list. I'd rather toggle it from wherever rows change than check it once at startup, so clearing the list shows it again. The source column should be sized to fit its contents when the window allows. The progress column also needs a minimum width. The source item's tooltip should be the full path.

The test copies a clip under a long name into a temporary directory. It looks up the hint by object name and checks it is visible before anything is added. It then resizes and shows the window and adds the file. It asserts the hint is hidden, that the source column is at least the font's horizontal advance of the name, and that the progress column is at least 170 pixels. It checks that the tooltip equals the full path, then clicks clear and expects the hint back.